When a table is split by items after some of it has already been paid apart, the remaining units are quoted against the order discount as first entered. The discount ends up unfairly placed and figures can drift or go negative. Chosen units should take their proportional share of the order discount, and the units left at the table should keep the rest, whatever order guests pay in. This matters so that every paid order stays consistent and the table still adds up.

The card recovery test quotes an item split by passing the cart's raw order discount into QuoteItemSplit. The sales screen does the same when it sets the dutch pay item source, and so does the table part tax test. Once parts of the table are paid apart, that raw value still counts discount already taken by earlier parts. The cart now exposes the discount that actually remains as EffectiveOrderDiscount. For example, after two coffees leave with 666 of a 1000 discount, what remains is an amount discount of 334. Every caller that quotes items should read that value instead of the raw one, so the quote matches the cart's own totals.

In this test file the fixed-price quote for 8,000 should still hold, because nothing was paid apart first. I only swap the accessor there. I also brace the single-line conditional EXPECT for readability. The tax tests should pin down that no order, tax line or item row goes negative.